Today the game shows only the one set of texts it finds in its text folder. Translated files placed next to the base file, named by language code such as "de.txt" or "pt_BR.txt", are merged into a single table with no language attached. The key lookup returns whichever entry comes first. I want each file's entries kept under the language its name gives, and a way to choose the language, falling back to the base text when a translation lacks a key. I also want texts that are already on screen to switch to the chosen language.

Separately, letters such as "č" and "Ľ" currently break lines or split keys when read. They must be read correctly.

Right now `TextTable::Load` enumerates every ".txt" under "Data\Library\text" and hands each buffer to `AddFile`, which parses "key=text" lines into `pairs_`. Nothing records which file a pair came from. `GetText` walks `pairs_` and returns the first key match, so once translation files sit beside the base file, the result depends on enumeration order. The parser has a second problem: `IsEquals` and `IsLineEnd` compare only the low byte of each UTF-16 unit. U+010D ("č") then reads as CR and U+013D ("Ľ") reads as "=", which is fatal for Czech or Slovak texts. A line checker in another tool already flags characters such as "č" whose low byte is that of CR or LF, which is probably where this was being worked around.

For the byte comparison I compare whole units against u'=', u'\r' and u'\n'. That lets the workaround check in the line tool go, since it only existed to catch characters that would end a line. I drop it alongside.

For languages, I derive the language from the file name. I strip the directory (either slash) and the extension, then accept the name only if it looks like "de" or "pt_BR": two lowercase letters, optionally followed by "_" and two capitals. Anything else, "english.txt" for instance, counts as the base texts with the empty code. I considered a language field inside the file, but the name costs nothing and matches how translators drop files in. Each pair gets an int32 language index into `languages_`. `Clear` resets that list to just "" at index 0, so the base is always 0. `AddFile` takes the code, looks it up with `LanguageIndex`, and appends it if it is new. If the new code equals the selected `language_`, `current_` is set right then. That way a language chosen before loading still takes effect.

Lookup goes through a `Find(key, language)` helper built on a shared `SameKey` comparison. `GetText` tries `current_` first when it is above 0, then falls back to 0, and otherwise keeps the existing missing-key path. An unknown selected language leaves `current_` at -1, which just means base texts. `SetLanguage` stores the code and recomputes the index. `HasLanguage` returns false for the empty code, so menus can ask about real translations only. A subtle case: if the base table were empty and only a translation loaded, `languages_` still starts with "", so indices stay consistent. I also need `Retranslate`, because widgets hold the returned `const char16_t*` pointers. It finds the pair whose text pointer is exactly that pointer and returns `GetText` of its key, which lets a language switch refresh labels without each caller remembering keys. Pointer identity is fine because the buffers live until `Clear`. A string not from the table passes through unchanged, as does nullptr. `Keys(language)` lists one language's keys for tooling.

Other code has to follow. The content check grows a text-fit pass that measures every language's text against its box. For that, the help page layout becomes callable without a surface (`LayOutHelpPage` returning the bottom y, with the "Good luck" line now advancing by its height). Fonts gain `HasGlyph` so missing characters can be reported. `Fault` moves to a shared varargs function. Callers of `AddFile` elsewhere, if any, need the new parameter; that still needs a look.

Tests should pin down several behaviours. "č" and "Ľ" survive inside text and keys. The file-name parsing accepts "pt_BR" but treats "PT_br", "eng" and "english" as base. A translated key wins over the base while a missing one falls back. `SetLanguage` before and after loading both work. `Retranslate` maps a base pointer to the translated text and leaves foreign pointers alone.